The auto-complete pop-up of the typed edit is just a flat bordered box with a 1-pixel border. It blends into whatever lies under it, so it is hard to tell apart from the form behind it. It should cast a drop shadow down and to the right, like a classic hint pop-up. The shadow must appear and disappear with the list and keep following it as the list moves or is resized. It must never steal the mouse, the keyboard focus or the activation from the edit.

Today TListHintWindow is a frameless top-level Qt::Tool window that shows without activating. It holds the owner-drawn TLookupListBox inset by one pixel, and paintEvent draws the border. Nothing draws outside its own rectangle, so it cannot cast a shadow by painting. Growing the window and painting a translucent band inside it would shift the list's geometry and the sizing grip in the bottom-right corner, and it would rely on translucency support. So I am giving the pop-up a second top-level window of its own. It is frameless, stays on top, is transparent to input and does not take focus, and it fills itself with a half-transparent black. Where the windowing system does not blend windows, it probably ends up opaque, which is still acceptable. The hint window owns it through a unique_ptr<QWidget>, and I give it an out-of-line defaulted destructor. I will parent the shadow to the hint window's parent rather than to the hint window itself.

The shadow has to track the pop-up. resizeEvent and moveEvent both place it at the pop-up's geometry offset by ShadowOffset. showEvent places and shows it before the list, then raises the list so the shadow sits behind it. hideEvent hides it. I will expose Shadow() and ShadowOffset so a test can check the behaviour. That test should confirm the shadow is hidden at first, visible with exactly the offset geometry once the lookup shows, still offset after more typing changes the list, and hidden again after Return chooses a row.